The shared everything-dialog template has no upper-case edit, so the real Windows host cannot be checked for ES_UPPERCASE behaviour. The fake host also capitalises only typed keys, while Windows shows text set from code in capitals too. All hosts should agree, and tests should hold them to it.

The kEveryControl template currently lists 18 controls: several edits (kBuddy with kDigitsOnly, among others) but none with kUpperCase. A Windows test that sets text from code and then sends WM_CHAR to an upper-case edit has nothing to act on. I am giving the control id kUpper the value 23 in the EveryControl enum, between kHiddenEdit and kCombo. Then I add one Edit entry with kUpperCase | kAutoScroll at {216, 40, 60, 12} and raise the array size to 19. The size must match the number of entries exactly, because a larger count would quietly add a zero-filled control. kAutoScroll lets longer text fit in the narrow box. I should still check that the rectangle does not overlap the other controls.

The new test should pin down two things. SetItemText with "ab1" reads back as "AB1". A typed 'c' then reads "CAB1", because setting text leaves the caret at 0. The fake host needs the matching change, so SetItemText, Paste and ReplaceText also capitalise. It should convert Latin-1 lowercase letters but leave the division sign unchanged.